The print run is tied to the whole form window and the record store. It reaches into the form for its radios, offset edits, memos and canvas. It also takes the store directly so it can save the template row and layout before printing. The form keeps a public accessor for each of those controls, mainly so the run and the tests can reach them. I want the print run to work from a description of what is on the screen plus a separate "store first" step, with the form's surface narrowed. Printing behaviour must not change.

Today every test drives the run the same way: it calls `PrintRun::print(f, *store, t)`, or `PrintRun::placeFields(f, t)` for placement only, passing the `KindForm` itself. The form exposes `hxRadio`, `zxRadio`, `hxEdit`, `zxEdit`, `noStubCheck`, `crossingCheck`, `marker`, `canvas` and `hiddenEdit` as members. The run and the tests both reach through those. Memo wrapping lives in its own printing module, `MemoLines::lines`, which reads a `FieldMemo` and returns the lines as the screen wraps them.

That coupling is the problem. The run cannot be fed anything but a live form, and the store dependency is hard-wired into its signature. The form also carries a set of public getters that exist mostly for other code to poke at its controls. I want the run to take what the page shows, a target, and a storing step.

In the new shape the call becomes `PrintRun::print(f.page(), t, store->storing(f))`, with the target moved to second place. `placeFields` takes `f.page()` as well. Memo line breaking moves next to the screen-page reading as `ScreenPage::memoLines`, since it describes the screen and is not a printing concern. I considered keeping the form as the argument and only hiding the getters, but then the run would still depend on the widget. I also considered folding storing into the page. That would make the page do more than describe the screen, and would make the "nothing stored" cases harder to express.

For the tests, I don't want to keep the form's control getters public just for them. I'll add a small test-side helper that finds those controls on a form: portrait and landscape radios, the two offset edits, the no-stub and crossing checks, the marker, the canvas and hidden edits. Probably it looks them up by object name. While I'm at it, I'll name the radios after what they print. The existing comment already notes that 横向 asks for portrait and 纵向 for landscape, so `hxRadio`/`zxRadio` become `portraitRadio`/`landscapeRadio` in the tests. The PDF, CUPS and preview tests use the same helpers and the same new call. `PreviewPage::build(f, ...)` is left taking the form for now.

Ordering is the part to be careful about. When the offset edit holds "-", the run must fail with "“-”不是有效的整数" before the template row changes, before the `Kdini` layout file appears, and before a document begins. So the offsets have to be read from the page before the storing step runs. An unwritable layout folder must stop the run after the template row is stored but before the document begins. A bad `config4.txt` must abort a begun document. The run must still neither save nor drop the record being edited. A long memo must still print only the lines that reach the paper, including with a vertical offset of -3000.

The existing tests already pin these down; I only adapt their calls. They cover:
- declaration fields placed in order, with the check box's font ignored;
- orientation following the radios;
- memo lines matching the on-screen wrap, and changing after a resize;
- an empty record placing 72 empty texts;
- scrolling not moving anything;
- the cheque leaving off z1..z16 without the stub, and adding five crossing marks at the marker that shift with the offsets;
- the template row and layout stored before printing.

If all of these pass unchanged in substance, the reshaping kept behaviour.